The script-layer sources are formatted inconsistently. Some switch statements put each short `case` label and its `return` on separate lines, and closing namespace comments use a single space before `//`. The wanted outcome is that these files match the project's automatic formatter style, so that later formatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `toFormatArg` maps each `Variant` type to a `fmt::FormatArg`: `varInt64` goes to `fromInt64`, the float-like types to `fromFloat`, currency to `fromCurrency` via `toDouble`, strings to `fromString`, and booleans to `fromBool`. Anything else falls back to `fromInt`. The code is correct, but each one-statement case is split over two lines, and the anonymous namespace and `pgx::script` closing comments use one space before `//`. The sibling files in the same pass use the same conventions for short cases and namespace comments. That points to a formatter configuration that allows short case labels on a single line and puts extra spaces before trailing comments. So the job is to apply that formatter, not to hand-pick edits.

I join each short `case` with its `return` and keep multi-statement arms, such as the `default` branch with its `isInteger` check, on separate lines. I also widen the spacing before the namespace comments. No token changes, so the mapping, the fallthrough groupings and the `default` logic stay identical. The other files reformatted in the same pass still need checking to confirm they build unchanged. No new test is needed. Existing format and conversion tests should pass as they are, and a formatter check in CI would catch drift later.